Turning a session's results into tables is slow on large pedigrees. Every ID cell of every result (id, sire and dam) is checked for a caller-supplied spelling, and almost none of them have one. At around a million cells, those checks cost more than the rest of the conversion. Please make the common case, an ID with no spelling of its own, much cheaper. Results must not change: every ID column still shows the first spelling the caller wrote, and an ID first written in upper case stays in upper case, whether a pedigree has few spellings or nearly every ID has one.

Today `spellings_` is a plain `std::unordered_map` from the upper-case core ID to the caller's spelling. `Session::Spelling` returns the ID unchanged when the map is empty. Otherwise it does a full `find`, which means hashing, going to the bucket and following the node, then comparing strings. Most of those lookups miss, because only IDs the caller wrote in some other case are stored. The cost is mostly that pointer chasing on misses, repeated for every cell of every result. `KeepSpellingsByRecord` and `KeepFirstSpellings` both fill the map with `emplace`.

I want to answer misses from a small bit array before touching the map. I'll wrap the map in a `Spellings` class with `Add`, `Of` and `empty`. For each key, two six-bit fields of its `IdHash` select two bit positions within one 64-bit word, and higher bits of the same hash pick the word. A lookup then reads one word and tests a mask, and only keys whose bits are all set go on to the map. One word per key keeps that to a single memory access, unlike a Bloom filter spread over several cache lines. Because the map stays the source of truth, a false positive costs one extra `find` and never a wrong answer.

I'll keep the filter at no more than four keys per word, which lets roughly one unspelled ID in fifty through. When an insert pushes past that, the word count doubles, with 64 as the minimum, and every key is marked again. Starting at 64 and doubling keeps the count a power of two, so masking with `words - 1` is valid. The first `Add` always allocates, since four times an empty filter is less than one key, so `Of` never indexes an empty vector once the map is non-empty. If `emplace` finds the key already present, nothing is marked, so the first spelling still wins. The header gains the class, and `empty()` stays available for callers that use it.

The test should cover thousands of IDs with few spellings, most IDs spelled, and something in between, so the filter grows several times. Some IDs should be spelled in lower case only after an earlier upper-case occurrence. It should check that the id, sire and dam columns of the inbreeding result all show the first spelling, and that unknown parents come back empty.